A key tapped quickly, pressed and released between two frames, is lost to anything that reads the key's state. The press questions still report it once, but the frame snapshot only ever shows the key as released. Field movement reads state, so quick taps of a direction do nothing, and she does not step. Such a tap should look like a click between two frames: pressed in the next frame, released in the one after, then up. A press that a blocking sequence drops must still leave no trace.

The poll thread drives each key's live state through a cycle in InpPoll: up, pressed, held, released. InpUpdate copies that live state into gKeyFrameState once a frame. Presses and releases are also latched in gKeyLivePress and gKeyLiveRelease, so the press questions see a tap even if it lasted only a moment. The state itself is not latched. When two polls see down and then up before the next InpUpdate, the live state has already moved from INP_PRESSED to INP_RELEASED. The snapshot reads released, and InpGetKeyState never returns pressed for that tap. The press questions and the state readers then disagree about the same key in the same frame.

My plan is a per-key flag that records a down the snapshot has not seen yet. InpPoll sets it at the up-to-pressed transition. InpUpdate clears it whenever it reads pressed or held. If InpUpdate reads released while the flag is still set, it reports INP_PRESSED for this frame. It also skips setting gKeyReleaseTaken, so the released state should survive in the live state for the next snapshot, probably through the poll branch that keeps an untaken release. I prefer this to latching the whole state sequence or queuing transitions, because the only case that goes wrong is a down that no snapshot saw. One flag handles that case without changing the held, released and up paths. Two taps between frames collapse into one press, which matches the single press the latches report.

The flag is written on the poll thread and read on the main thread, so ordering matters. InpPoll stores the flag before it stores the live state. The state stores become release stores, and InpUpdate loads the state with acquire. A snapshot that reads INP_RELEASED then also sees the flag that the earlier transition set. Clearing the flag on a released read uses exchange, so the test and the reset happen in one step.

Two other places reset key state and must reset the flag too. InpClearKeys clears it along with the rest. InpDropNewInput drops presses made while a blocking sequence ran, and it already turns a new press into held. A tap during that sequence is down since the last snapshot, so the flag must be cleared there as well. Otherwise the next frame would show a press that the drop meant to discard. Outside this file, the title screen's fade-out should clear the keys, so a press on the idle logo does not move the menu when it opens. The header comment on InpUpdate should describe the pressed-then-released frames.

The tests should check the per-frame states across several poll patterns. A single down-up between frames should read pressed, released, up. Two taps before one frame should give one press. A press already seen down should behave as before. Held then released should read pressed, held, released, up. Two frames with no poll between them should read pressed then released. A tap followed by InpDropNewInput should read released, with no press reported. End-to-end, instant Up taps should step her in the field.